The play bot has no way to fight an area built around one tough enemy. Its tactics can only walk left or right and fire at whatever valid target is nearest on screen. They cannot steer to a chosen x position and stop there. They cannot hold fire at one kind of object that must be left intact. They cannot switch to the strongest weapon that still has ammo. They cannot tell whether the player is standing on a given kind of object. Tactics need these abilities so the bot can get through such areas instead of stalling or destroying the wrong thing.

Right now `nearest_target` walks the object slots from `OBJECT_LAYER_FIRST[1]` up to `OBJECT_LAYER_FIRST[3]`. It skips anything that is not active, has no hp, has `hit_mode` below 2, or is not at parallax 1. It also skips anything whose screen position falls outside 8..632 by 8..392, and returns the closest of what is left. `bot_fight_nearest` then just aims at that target. A tactic has no say in what is excluded, so an object that must survive, such as something the player rides or needs, gets shot like any enemy. Movement is just as coarse. `bot_walk` takes a direction, and every tactic that wants to reach a spot would have to redo the comparison against `player_x` itself.

I want a spared kind stored on `Bot`, with -1 meaning none. `nearest_target` skips objects of that kind, and a small setter lets a tactic name it. I key it by kind rather than by slot. A slot can be freed and reused by something else, while the kind says what the object is, and a tactic usually knows the kind and not the slot. `enter_area` resets it to -1 next to `target_slot`, so a choice made in one area does not carry into the next. For moving, a walk-to-x helper calls `bot_walk` with 0 whenever the gap is within 6 units. Without that dead band the bot would jitter back and forth across the target x.

For weapons I use a fixed best-first order of 7, 6, 5, 4, 1, 2, 3, 0. The helper takes the first weapon with ammo left, or the handgun (0), which is never skipped, so the loop always ends on something. It taps `key_bindings[KEY_SELECT_HANDGUN + w]` only when that weapon is not already current, so it can be called every frame without re-tapping. This relies on the select keys being contiguous from the handgun key and on the order matching the weapon indices. Both probably hold, but I still need to check them, along with `WEAPON_COUNT` being 8 so the initializer fits. It needs the weapons header for `weapon_ammo` and `current_weapon`. The platform helper returns the object at `player_platform` only if it is in range, not free, and of the requested kind. Otherwise it returns null, which also covers the case where the player is on no platform and the value is out of range.

The helpers also need declarations wherever the tactic-facing functions live, probably `play_bot_internal.h`. Tests should pin down several things. A spared kind is never returned as a target, and the exclusion is cleared on entering an area. Walk-to stops inside the 6-unit band. Weapon choice skips empty weapons, falls back to the handgun, and taps nothing when the choice is already held. The platform lookup is null when the player stands on nothing or on another kind.